Test photos are built by passing a positional options list such as {false, false, 0, colour}, where only the colour matters. That is hard to read and breaks whenever the options gain a field. Callers should be able to name only the option they care about.

Right now every test that needs a plain coloured JPEG calls TestFiles::MakeJpegWith with a brace list of four positional values: two false flags, a zero and the colour. The reader can't tell what the first three mean without opening the helper. The decoder test file is also growing JPEG corpus support, so the options struct will probably gain fields. Each positional call would then need editing, or would silently bind values to the wrong member. Designated initializers, as in {.colour = ...}, fix both problems. They leave every other field at its default, which I assume is the same false, false, 0 the call sites spell out now. I still need to check the struct's default member values to confirm that.

Designated initializers need C++20 and must follow declaration order. The call sites only set one field, so order doesn't matter here. The change is mechanical across the slide-preparer test, the viewer tests and the photo() helper. The existing assertions on colour and size should keep passing unchanged, and that is the check that the defaults match.